On the reed page, the reed-block half-angle does not show its unit cleanly. The label should show the degree unit exactly once, as "[°]". The out-of-range message should name the value without any unit. Otherwise users see a missing, repeated or misplaced unit.

The out-of-range message reads "Value out of range: REED-BLOCK HALF-ANGLE. Please correct it.", with the name in capitals. That suggests the check builds the name from the field's caption text. If so, putting the unit into the caption would carry "[°]" into the message, unless the check takes its name from somewhere else or drops the bracketed unit. I also need to confirm how the caption is assembled today: whether the shipped text already holds a unit or the code adds one. The goal is one unit in the label and none in the message. The combustion page's heating value ("kJ/kg") has the same concern, so the fix probably belongs in a shared place rather than in this page alone.

The test should load the shipped language texts, not the placeholder keys. It should check that LblDatiPaccoLamellare[8] reads exactly "Reed-block half-angle [°]: ", with a trailing space. It should then enter 60 in TxtDatiPaccoLamellare[8], which the check must refuse as out of range. CmdNext_Click should show exactly one message, with the exact text above.